Several files no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces, and one ternary continuation in the window-manager hint check sits a column off. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so that a formatting check stays clean and future diffs carry only real edits.

In this file, `list_property` reads a 32-bit list property from a window. It holds back errors from a possibly vanished window with `XSync`, a temporary error handler and `XGetWindowProperty`. `window_manager_above_hint` uses it to look for `_NET_WM_STATE_ABOVE` in the root's `_NET_SUPPORTED`. The logic is fine. What needs fixing is layout. The `list_property` signature and the wrapped `XGetWindowProperty` call are too wide for the narrower column limit. The `: AboveHint::not_announced` continuation is one column right of where the formatter aligns it. I will rewrap them the way the formatter does rather than restructure anything, such as naming temporaries to shorten the call. Reshaping the code for width would risk the error-handling order around the `XSync` calls, which must stay exactly as it is.

Other files need the same pass. That includes comments in the stay-on-top decision and the `WindowBackend` enum, and the dispatcher initializer in a test helper. In the stay-on-top tests, `using enum` for both `SessionType` and `WindowBackend` brings in two `x11` and two `wayland` names. Unqualified uses are therefore probably ambiguous, and short aliases fix that cleanly. No new test is needed. The existing cases should pass unchanged, which shows the behaviour is untouched.